When a document is split into several output files, links and bookmarks that point at a page which went to another output just break. Outputs should keep working navigation that leads to the sibling file holding that page, and users should be able to choose bare page copies instead.

Today the base converter opens an entry's input, queries its page count, and copies pages one by one. The engine only ever sees the current output. So when a link or bookmark on a page targets a page that went to another output, the engine has nothing to resolve it against. The fix is to tell the engine, before the first page of an input is copied, where every page of that input goes. I'll add a private TellPageMap on the base class that asks the page list for the outputs of the input file and hands them over as a control record. Each output carries its file name and its 1-based input pages, in order. Doing this once per input is simpler than threading lookups through every copy step.

A bookmark split also wants a link to land on the section's own bookmark. The base class can't know that, so I'll add a virtual LeadBookmarkOf that returns 0 by default, and the bookmark-splitting subclass overrides it. The wide-string buffers have to outlive the record pointers, so I'll reserve both vectors up front. A page placed in no output must simply be absent from the map. Placeholder entries get skipped. Tests should check, independently of the engine, that the links in each output lead to the sibling that holds the target page.